Every undo step currently stores a full deep copy of the whole model, so on a large diagram each click costs time and memory in proportion to everything on the canvas, not to what the click changed. With a bounded but long history, this adds up fast. A saved moment should cost only what changed since the previous moment, and unchanged elements should be shared between moments. Undo and redo must still bring back every kind of element exactly as it was, with arrows attached to their ends, selection cleared and no note window open.

Today `SaveUndoState` calls `ModelSnapshot::CopyOf`, which deep-copies every shape, cluster and arrow, rewiring each arrow copy to the copies of its ends. `StepHistory` goes the other way. It uses `Adopt` to move the live elements into a snapshot for the opposite history, then `Release` to hand the stored elements back to the canvas. The stored moment and the shown model are therefore the same objects passing back and forth, and each save copies all of them. That full copy is the cost that grows with the model.

I want each moment to hold frozen per-element states, and to share any state equal to the one taken from the same element in a base moment. For that the canvas needs a record of which moment it is showing, and the snapshot has to know which live elements its states came from. So I keep a `m_historyBase` on the canvas and take every moment with `Take(..., &m_historyBase)`. The history gets a `Share()` handle, and the full moment becomes the new base. Adopting live elements can't work with this design, because states must stay frozen while the canvas keeps editing. So restoring builds fresh elements with `Restore`, and that step also records the new elements as the sources, so the next save shares what they keep. After an undo or redo, the base becomes the moment just restored.

There is one trap. If the old elements were deleted before restoring, a fresh element could be allocated at the address of one that was shown, and the base lookup could mistake it for that element. So I swap the old lists out, forget each element, restore, and only then delete them with `DeleteDetached`. That function must not touch the canvas. It also has to delete each element only once, even when an element is listed more than once or an arrow also sits among the shapes. The existing rules still hold: an arrow with a missing end is left out, the text being edited goes back in while the moment is taken, and the oldest moment gives way at `kHistoryLimit`. Anywhere else that replaces the whole model probably needs to reset the base, and that still needs a look.

The tests should pin down the sharing counts. Moving one loose shape should share every state but one. Editing a cluster member's text should renew the member and its cluster. A colour, font or selection change should each count as a change. Round trips must still restore every kind of element, wired correctly.